Three places in the core code each resolve the detail table's column positions with their own private struct. These are the calculation pass, the summary, and the Excel sheet import. The field lists differ slightly between them, and the same columns go by different member names in each. We want one shared definition of the detail table's columns, so a renamed or added field is handled in a single spot.

Right now the calculation pass has an anonymous-namespace DetailColumns. It resolves sixteen fields through Table::requireField: Mc, Gg, Dw, Wz, Xt, Bz, Cs, Dwbs, sl, Deh, Jslb, Jssl1, Jssl2, Jssl3, Ext and color. The summary has a near copy called DetailFields that lacks Cs and Jslb. The importer has its own smaller DetailColumns that names Gg "specification" and reads Slmx as "quantity". That last one clashes with the pass, where "quantity" means sl. I will move a single DetailColumns into core/storage, next to Project, include it in all three files, and delete the local structs. The summary's member type becomes DetailColumns. Its m_fields name can stay as is.

The naming is the risky part. The shared struct keeps the pass's meaning, so Gg is size and sl is quantity. It also needs a member for Slmx, and the importer then writes to columns.size and columns.expression. The shared struct must therefore resolve Slmx too. Every requireField call in the constructor throws if that field is missing. Any table that builds the shared struct has to carry all of these fields, including Cs, Jslb and Slmx, which the summary never asked for before. I still need to check that the import target and the summary's detail table really have them. A test should build DetailColumns on a real project's detail table and check that each member points at the expected field. It should also confirm that an import writes the specification into Gg and the quantity text into Slmx.